Channel names can contain codes for user-drawn glyphs, but the memory channel grid shows them only as raw escape text. The Memory Setting dialog does the same. Users cannot see how a name will actually look on the radio. The grid should draw names with the custom glyphs and update when a glyph is edited. The channel editor should also preview such names.

Today MemoryPage::buildGrid sets up MSFlexGrid1 with the default delegate, so a name such as "REPEATER \1" appears literally. OpenChannelEditor builds a ChannelEditor from the channel table alone, so the dialog has no way to know the glyph shapes. The glyphs live in window.cloneImage().glyphs, a FontGlyphs object that emits changed. I plan to install a name-column delegate from glyphpreview.h, NameCellDelegate, on ColName - 1. The grid model's columns are apparently numbered from 1. The delegate holds a reference to the clone image's glyphs rather than a snapshot, so later edits show up. I will connect FontGlyphs::changed to the viewport's update() so cells repaint without rebuilding the model. A model reset would be heavier and would disturb the selection.

For the editor, the constructor gains an optional FontGlyphs pointer defaulting to null, so other callers keep compiling. MemoryPage passes the clone image's glyphs. The preview label should appear only when the name holds a glyph code. Tests should check three things: a name with a glyph code renders through the delegate, the grid repaints after setPixel, and the editor preview hides for plain names and when no glyphs are given.